The player and its server carry a test-only way to shorten the idle timeout for silent connections, and it is threaded through two classes just so one test can wait less. Remove it, so the server always uses its fixed idle timeout and production code carries no test-only setting.

RufflePlayer currently holds an optional m_serverIdleTimeout that is set through setServerIdleTimeout before prepare(). startServer() passes it to PlayerServer::setIdleTimeout when it is present. PlayerServer keeps its own m_idleTimeout, which defaults to kIdleTimeout. The only caller is the stranger-connections test, which sets it to one second. That is two setters and two members in shipped classes for one test. I could keep the hook and only tidy it, but the test can just wait out the real timeout. I would rather drop the plumbing and accept a somewhat longer test.

So I remove the setter, the optional member and the now-unused chrono and optional includes from the player header. startServer() stops forwarding the timeout. PlayerServer loses setIdleTimeout and m_idleTimeout, and its daemon should read kIdleTimeout directly; that code still needs a look. The test then waits (kIdleTimeout + 1) seconds before launching. It should still confirm that the movie loads and that saved content shows up after the slow strangers have been idled out under the real timeout.